The Linux build of Quintora 2 ignores its command line. It has no way to print a version or usage text and no way to reject a bad option. It also always forces the Fusion style, even when the user asks for another one with -style or QT_STYLE_OVERRIDE. On top of that it shows a hard-coded "1.00" version. Some desktops give it a default font that is too wide, which clips unit names in the narrow columns. Qt's own dialogs appear untranslated. The program should honour standard Qt options and the user's style choice, report its real version, and look right on any desktop.

Right now main builds the QApplication straight from argc and argv. It sets the name, a literal "1.00" version, the organisation and the desktop file name, and then always calls setStyle with Fusion. Anything on the command line is either taken by Qt or silently ignored. A user's -style is overridden, and there is no answer to a request for version or help. The test programs repeat the same Fusion call, so the window they check is not set up the way the real program sets it up.

I want to parse the arguments before QApplication exists, so that a help or version request prints and exits without ever opening a display. The parser returns an action, text and exit code. Answers go to stdout and errors go to stderr. The parser must let Qt's own options pass, so I give it a table of them, with a flag for whether each one takes a value. That keeps "-style Windows" from being read as a stray argument. Whether the user asked for a style is worked out from the same arguments: a non-empty QT_STYLE_OVERRIDE, a bare "-style", or "-style=". Only when none of those is present does Fusion apply. The version comes from a shared QUINTORA_VERSION macro, so it cannot drift from the build.

The font choice, the qtbase_pt_BR translator and the conditional style move into prepareApplication. The valgrind, scaling and soak test mains then call it with false and get the same setup as the real program. Tests should pin down that a known Qt option with its value runs normally, that an unknown option exits with an error on stderr, and that the version text matches the macro. They should also check that windowFontFamily picks the first installed family from its list and otherwise falls back to "Sans Serif".